A report run can be cancelled, and the engine's run() and the driver's data-opening and name-loading steps say so through their boolean results, but callers can drop those results unnoticed. A cancelled or failed run should not pass as a finished one. The compiler should flag callers that ignore these results.

The engine's run() returns false when the run was cancelled, and isCancelled() reports the flag that cancel() sets. Nothing makes a caller look at either value, so code that calls run() and then reads pages() cannot tell a partial document from a complete one. In the driver class, OpenData() returns a bool that can be dropped. loadNames() returns nothing at all, so a name table or project name that cannot be read goes unreported. I want the compiler to catch these, so I mark run(), isCancelled(), OpenData() and a bool-returning loadNames() [[nodiscard]]. That is better than only writing comments, which nobody enforces.

I leave the private place() without the attribute. It also returns false on cancellation, but its callers sometimes have nothing left to do after it, and a cast on every such call would be noise. I note this in its comment: dropping the result is fine there because isCancelled() still reports the state. Every existing call to the marked functions probably needs a look, because each one that drops the result now warns. loadNames() needs real failure returns, and whatever calls it has to act on them. A test should cancel mid-run, check that run() returns false and that the pages formatted up to then stay, and make a name read fail and check that the failure reaches the caller.